The large-file view's character count speaks only two languages. Its line count, its "Counting..." progress dialog and that dialog's Cancel button are picked at each call site from a hard-wired English/Japanese pair, driven by a japanese flag passed down from the main window. Other strings around the large view and the menus are handled the same way. We want these strings to go through the application's normal translation catalogue, so that any installed translation applies and nobody has to pass a language flag through every call.

Today CountLargeText and LargeCountMessage both take a bool japanese. It is only used to choose between two literals through bilingual(): the " Lines: %1." tail that follows the MessageTable text, and the caption and cancel label of the QProgressDialog. That dialog is shown when the selection is larger than kProgressBytes. The flag is threaded through the main window's subsystems context, so every caller has to know the interface language. The fix is to drop the parameter from both functions and from their declarations in the header. Each string then goes through QCoreApplication::translate with a "LargeCount" context. These are free functions, not QObject members, so tr() isn't available, and a fixed context keeps the strings grouped for the translation tools.

I could keep the flag and add more languages to bilingual(), but that only makes the tangle bigger. Pulling the language from the installed translator is consistent with how the rest of this work goes: the main window's large-view warnings switch to tr(), the large-file command reasons become QT_TRANSLATE_NOOP entries, and the replace question goes through translate. The MessageTable part of the count message is left as it is. Only the lines suffix changes, and it keeps its leading space and the %1 argument filled with the line count. The Japanese wording now has to live in a translation file, so the Japanese catalogue needs entries for the "LargeCount" strings, and I should check that a translator is actually installed at startup.

Every caller of CountLargeText and LargeCountMessage has to drop the argument. The SubsystemsContext loses its japanese field, so I need to find anything else in the subsystems that still reads it. A test should check that LargeCountMessage with no translator loaded returns the message table's text, the character count, the including-spaces text and " Lines: N." in that order. With a translator that maps the source string, it should return the translated tail.